The workspace draws and hit-tests only the main regions. Three things are missing. The connection dialog and the password prompt never appear, even when their models say they are open. The Data tab's paging buttons cannot be pressed. The sidebar's schema tree is never laid out from the session's catalog, so it cannot show the database's objects. Users need to add connections, enter passwords and page through table data from the workspace window. That means the modals must draw over everything, the page buttons must respond to presses and the tree must reflect the current catalog.

Today `lay_out_regions` takes the state as const and only hands geometry to the region widgets. `hit_content` for the Data tab asks only the grid for a target. `draw_workspace` paints the sidebar without any tree state, paints the data region without the pointer, and ends with the confirmation card. The view has no notion of modal widgets. The app side is gaining a dialog and a prompt card, plus a schema tree state in `WorkspaceState`. This file has to feed them.

For the tree, I want the rows rebuilt and their heights measured once per layout pass from `state.session.catalog()` into `layout.schema_tree_area`. Doing that in paint would mean mutating state during drawing. So `lay_out_regions` has to take a mutable `WorkspaceState&`, and I call `prepare_schema_tree` there with the text renderer. The header comment and declaration change to match. The sidebar's paint then takes `view.state.schema_tree` read-only. The data region's layout gains the text renderer, probably to measure its page buttons. Its paint gains the pointer so the buttons can show hover.

For hits, I check `regions.data.page_button_hit` before the grid's own hit and return it as `Kind::DataGrid` carrying a `DataPageButton`. That needs `DataPageButton` added to the `Target` variant. Checking it first matters if the buttons overlap or sit inside the grid's rectangle, because a press must not fall through to a cell. I reuse the DataGrid kind rather than add a new kind, since the variant already tells callers which it is.

For modals, `WorkspaceView` carries two nullable widget pointers. `make_view` fills them only when the corresponding model is open. Drawing goes last, after the confirmation card, in the order prompt then dialog, so the dialog lands on top when both are open. Both pointers are null in the usual case, so nothing else changes. Routing input, focus and accessibility to the active modal is app-side work, not this file's.

Tests should pin these down: a press on a page button yields a DataGrid hit with the button target, not a grid cell. A view with both modal pointers set draws the dialog over the prompt. The tree's rows follow catalog changes after a layout pass.